The Device and Communication interfaces expose each object's system-wide lock name, although no caller probably needs it, so internal lock details leak into the public API. Drop that accessor and bring overlong declarations within the project's line width, with no behaviour change.

Today Device declares lockName(), which returns mutex.fullName once init has opened the lock. Communication has the same accessor. Both only echo an internal name, so I want to take them out of the headers and the source files. Before removing them, I still need to check every caller in the project, tests included, and adjust anything that reads the name. I prefer removing them to documenting them further, because keeping them would fix the lock naming as part of the contract.

While I am in the header, I will wrap the sendAndReceive declaration so its parameters fit the line width. Its signature and meaning stay the same, and the same wrapping applies across the protocol files. The device-locked operations must still fail without touching the channel when the device is invalid or its lock cannot be taken. A test should confirm that send, query and the other operations behave exactly as before.